A report table's notes say what was counted and how. The printed and CSV outputs now show them below the table, but the XLSX export drops them. The spreadsheet should list them too, after a blank row under the data, one note per row in the first column, so that it matches the other formats.

The XLSX writer puts the heading, the column titles and the rows on the sheet, then sets up pages. It never looks at table.notes. The notes start in the first cell of the row that comes two past the last data row. That row index is HeadingRows plus TitleRows plus the number of rows, plus one, which leaves one blank row between them. Each note is written as plain text with writeText and no format. I write them after the rows and before setUpPages, so the page setup sees the sheet as it will be saved.

The part size has to change as well. largestPartBound adds to its byte estimate for each heading line. The notes take up sheet space the same way, so I add them to the loop over headingLines(). Otherwise many long notes could run past the bound. With no notes nothing is written and the bound stays as it is. A test should check the note cells' positions after an empty row, and that a table without notes gives the same sheet as before.